When `vep` checks a .vep file against what the editor would save, findings on rows point at the wrong line or at no line. This happens once rows have been added or dropped since the file was read. Diagnostics should point at the matching row on disk, so users can jump straight to the offending entry.

Today `ConfigSnapshot::fromWrittenForm(written, diskFile)` builds the snapshot from the editor's written document and takes its line numbers from `diskFile`. I plan to add an overload that takes a `FileOutline` of the disk file. It gives each row the line of the row with the same tag and name. The k-th row of a name maps to the k-th row of that name on disk, so an insertion or deletion does not shift the rows that follow it. Duplicate names are handled by counting within each name. Rows with no match on disk keep no line. Child lines beyond what the outline records are ignored.

To match rows I need to know each section's row tag. So I expose `sectionTags()`, which holds the sections in writing order along with their row tags. `DefaultConfig` has no rows, so its row tag is empty. I also add a static `writtenForm(view)` so callers can produce the document the editor would save without duplicating that logic. A forward declaration of `FileOutline` keeps this header light.

Tests should cover three cases:
- A row inserted before existing rows, with lines checked on the ones after it.
- Repeated names.
- A row missing on disk, which should end up with no line.